The main window carries too much work that belongs to its parts. It builds the status bar's panels one by one: the message panel, the replay label and the health indicator. It computes the port menu's status tips itself by asking the system for serial devices. It also wires five link-indicator signals into the engineering monitor one at a time. This makes the window class long and couples it to details that other classes own. Each piece should own its own behaviour, and the window should only assemble them. What the user sees must stay exactly the same.

Today MainWindow::buildStatusBar takes the window's status bar, names it StatusBar1 and turns off its size grip. It then adds a stretching QLabel named StatusBar1_1 for messages, a hidden QLabel named StatusBar1_replay as a permanent widget, and a HealthIndicator. Elsewhere the window reaches into those widgets directly. setStatusText writes into statusPanel. showReplayState sets replayPanel's visibility and text from liveSession->replayStatus(). tmrHealth_Timer calls healthIndicator->showHealth. Three raw member pointers and several includes exist only for this. I want one widget, StatusLine, that is the status bar. The window creates it and installs it with setStatusBar, then talks to it through setStatusText, showReplay and showHealth. StatusLine has to reproduce the existing layout and object names, and keep the replay panel hidden while the status is empty. It probably needs a careful look so that nothing that finds widgets by name breaks.

The port tips are the second tangle. The anonymous portTips helper in this file lists QSerialPortInfo::availablePorts(), builds a PortDirectory from the program folder and those device paths, and collects statusTip(n) for n from 1 to 16. MainMenus only emits portMenuAboutToShow, and the window answers by pushing a list back through setPortTips. That is a round trip through the window for something the menu can do alone, if it knows the program folder. So MainMenus takes the program folder in its constructor. It connects the port menu's aboutToShow to a private refreshPortTips that does the device lookup and sets the tips directly. The signal and the public setPortTips slot go away. I keep the lookup lazy, on menu open, because enumerating serial devices is slow and adapters can be plugged in at any time. Building the tips once at start-up would be simpler but would go stale.

The third piece is connectLinkViews. It connects commStatusText, commStatusColour, progressMaximumChanged, progressChanged and checksumBoxChanged from LinkIndicators to matching EngineeringMonitor slots. The monitor knows which of its boxes follow the link, so a followIndicators(const LinkIndicators&) method on the monitor makes the same five connections with itself as receiver. The window makes one call. The operation-tab connections stay in the window, because they touch the tabs, which the window owns.

I considered keeping buildStatusBar and only wrapping the setters. That would still leave the window holding three widget pointers and deciding visibility. A dedicated class is cleaner and matches how MainMenus already owns the menu bar.

The window keeps its fixed design size and its other wiring untouched. Ripple effects: the header loses the QLabel and HealthIndicator forward declarations and the three pointers, and gains StatusLine. The MainMenus header gains the programFolder member and the new constructor parameter. The monitor header forward-declares LinkIndicators. Any other code that constructs MainMenus or calls setPortTips would need updating, and that still needs checking. The window source sheds its QLabel, QStatusBar, QSerialPortInfo and PortDirectory includes.

A test should pin down several things. The status bar still carries the expected object names. The replay panel hides when the status is empty and shows the text otherwise. setStatusText reaches the message panel. Opening the port menu refreshes the status tips of items 1 to 16 from PortDirectory. Emitting each of the five indicator signals updates the monitor as it did before.